When a record window saves several edited fields and one of them holds text the row cannot store, the other edits are lost too. The save stops at the refused field. A window that handles the refusal should still be able to store the valid edits, and it should be able to put the refused fields back to their stored values so they no longer count as edits.

Right now commitEdits walks the bindings and calls write for each edited binding that has a widget. The first write that throws jet::Error ends the loop. Bindings after the bad one never reach the row, so a window that catches the error and goes on to update only stores part of what the user typed. The fix is to catch, inside the loop, only the error whose number is jet::err::UpdateCancelled, and let any other error propagate as it does now. For a refusal I mark the binding refused, keep the first refusal in a std::optional, finish the loop, and throw that first refusal at the end. Callers still see the same error, but every storable edit has been written by then.

Next, revertRefused lets a window give up on the bad text. It clears the refused flag on each marked binding and calls show to redisplay the stored value, so hasEdits should stop counting those bindings. The header comment needs to say that the other edits are written before the refusal is raised. Tests should pin down a bad field listed before a valid one: the valid value gets stored, the first refusal is still raised, and after revertRefused the widget shows the stored value again.